Filtering and sorting in the in-memory record set misbehave on large or unusual input. A filter with a very long chain of AND/OR conditions, or with deeply nested parentheses, can exhaust the stack and crash the application instead of working or failing cleanly. Date-time filters and sorts do time-zone work for every record. That is slow, and a value that cannot be read as a date still takes part in comparisons. Text sorting also re-folds case on every comparison. Long flat chains should evaluate correctly. Absurd nesting should be rejected with an ordinary filter error. Date and text handling should be cheaper and predictable.

The filter parser builds a strictly binary tree. Each AND or OR in ParseAnd or ParseOr wraps the tree built so far as the Left child of a new node, so a chain of n conditions becomes a left-leaning spine n nodes deep. Node::Eval recurses down that spine for every row. Tearing the tree down through the nested unique_ptr members probably recurses just as deep. With tens of thousands of terms the stack runs out. Parentheses cause a different problem: ParseFactor calls ParseOr, so each open paren costs several stack frames during parsing, before any row is evaluated.

Rebalancing the tree would cut the depth, but it is simpler to change the node shape. I will give And and Or nodes a vector of Parts. A generic ParseChain helper parses the first operand. If the keyword follows, it collects every further operand into one node, and otherwise it returns the operand unchanged so a single comparison adds no node. Eval then loops over the parts and stops at the first false for And or the first true for Or, which is the same short-circuit as before. The depth of the tree now follows the parentheses and no longer the length of the condition. Parentheses still recurse. For them I want a hard limit, counted in ParseFactor, that throws a FilterError "parentheses nested too deeply". I will use 200. That is far beyond anything a person writes and well inside any stack. The counter only has to be decremented on the success path, because an error abandons the parser.

For date-times, ToDateTime builds a QDateTime per record, calls startOfDay for dates, and the sort keys call toMSecsSinceEpoch. All of that goes through the local time zone for every value. It gains nothing, because the stored values and the filter literal are both local wall-clock readings. I will reduce each value to a plain qint64: Julian day times 86,400,000 plus milliseconds since midnight, with an invalid time counting as midnight. Comparisons then become integer comparisons. A bare time is still anchored to 30 December 1899, and I will name that date once so the parser and the conversion cannot drift apart. The new ToMoment returns an optional. A string that ParseFilterDateTime cannot read no longer turns into an invalid QDateTime that still gets ordered against the literal. Instead the comparison simply fails for that record, and in sort keys it falls back to 0. The Node keeps a Moment, and the literal is converted the same way at parse time. Holds needs a look to confirm it works on qint64 as well as on double and QDateTime.

For text sorting, QString::compare with Qt::CaseInsensitive folds both strings on every comparison, which is O(n log n) folding. Since MakeKeys already precomputes keys, I will store toCaseFolded text there and compare plainly. The ordering should probably match the old one, since both rely on case folding.

Nothing outside this file should need changes for the parser. Callers still see a FilterError, and the record set apparently surfaces it as a RecordSetError.

A test should build a chain of about 100,000 alternating OR/AND terms and check that filtering still gives the right record count without crashing. It should also check that 100,000 nested parentheses throw and do not overflow, and that modest nesting such as 50 levels still parses and filters correctly.